The plain-text modes (/verify, /scan, /import, --help, --version) print file names, configuration refusal messages and problem messages exactly as they come. A name with an ESC or a line end in it can therefore drive the user's terminal or break the output. These control characters should appear as readable hex escapes instead. When standard output or standard error cannot be written, for example on a full disk or a closed pipe, the program should say so if it still can and exit with a distinct code. The help text should document that code and /import's use of "-" for standard input.

Today run_plain sends a whole mode's output to `out` and `err` and maps RuntimeError and std::exception to exit codes. The helpers write names as raw bytes. report_problem puts `file` on the stream unchanged and turns the CP437 message into UTF-8 glyphs. plain_settings prints config_file and the refusal message unchanged. report_unreadable prints the name unchanged as well. A path or an area name taken from a configuration can hold ESC, CR or LF, and it reaches the terminal untouched. Also, nothing flushes at the end, so a write failure only shows up after the exit code has already been chosen, or never.

For display I will rely on base::escape_controls, which turns bytes below 0x20 and 0x7F into \xNN and, in UTF-8 mode, also U+0080–U+009F. I add a small shown_path that applies it with TextCode::kUtf8, because paths come from the system as UTF-8. Every place that prints a path calls it: report_problem, report_unreadable, plain_settings, and the config-file error in run_verify. Messages are CP437, so they are escaped with kCp437 first and only then passed through cp437_as_utf8. The order matters. Converted first, ESC would already have become a glyph, the arrow. In CP437 mode 0x9B is a glyph and must stay one, so the C1 rule applies only to UTF-8. report_unreadable gets an overload that takes a reason string, and the errno version forwards to it, so there is a single place that formats the line. quoted now escapes as well, so names that the check helpers embed arrive already escaped. The remaining raw `file` inside check_placement messages needs escaping too, and so do the console listing and the stop log.

For output failures I will not check the stream state after every write. The project has base::OutputError, which carries an fd and an errno. I will probably rely on the streams throwing it, though how they are set up needs a look. I split the body into run_mode, which keeps the existing RuntimeError handling. run_plain then calls it, flushes both streams so late failures surface before the exit code is returned, and catches OutputError. On that error it tries once to say which stream failed, using strerror(e.error) and e.fd compared with STDERR_FILENO, then returns kOutputFailed, which the help text gives as 74. If stderr itself is the broken one, that message write can throw again, so it sits in a try/catch(...) and the program ends silently. The internal-fault path gets the same guard, because its report could also fail. For that comparison I need unistd.h.

One ordering question: OutputError must not be swallowed by run_mode's handlers. If OutputError derives from std::exception, the catch inside run_mode would turn it into an internal fault. That is another reason the std::exception handler stays only in run_plain, where OutputError is caught before it. I still need to check that run_mode's switch does not catch std::exception anywhere else.

Some edge cases. A lone 0xC2 at the end of a UTF-8 string stays as it is. Backslashes are not doubled, so Windows-style paths read naturally, at the cost that a literal "\x1b" in a name cannot be told apart from an escaped one. I accept that for display text.

Tests should pin down the following. A control byte in a file name, a CP437 message and a refusal message each comes out as \x1b, never as a raw byte or a glyph. CP437 0x9B passes through as its glyph. In UTF-8, C2 9B is escaped. A stream that fails on write or on flush gives exit code 74 and the "standard output could not be written" line. A failing stderr gives 74 and no crash. The usage text needs its new sentences about "-" and code 74.